Messages for GameWin, GameLose and HiScorePropose take their format strings straight from the language text files. A bad, edited or missing text can make the formatter read arguments the code never passed. Any text whose placeholders differ from what the code supplies should fall back to built-in English.

Today Game has a local helper, format, that passes texts.get(key) straight to formatString together with one wide string. A translator's file is data, but here it controls how many and which kinds of arguments the formatter reads. A text with two %s, a %d, or nothing at all produces garbage output or misreads the argument list. The formatter already parses specs, so I can factor that parsing into parseSpec and add formatArguments and formatTakes. These list the argument kinds a format reads, in order, counting '*' width and precision as 'd'. I then add TextTable::getFormat, which returns the file's text only when it is non-empty and reads exactly the given kinds. Otherwise it returns a built-in format the caller supplies.

I put the check in TextTable rather than in each caller so that other formatted texts can reuse it later. The remaining callers of texts.get plus formatString probably need a look too. Game::announcement holds the English fallbacks per key and falls back to a plain %s for unknown keys. Tests should pin down the kind strings for %%, %hs/%ls/%ws, %lld/%I64x/%zu, '*', %p/%n, an unknown conversion and a trailing '%'. They should also show that formatTakes rejects "%s %s" and "%d" against "s".